The overhead link tests no longer match how the plugins behave. The overhead now reports a latency of 2480 samples instead of 1840. The tom now pads all of its output up to the latency it reports, and that includes what it hears from the overhead on its "Sat" slot. Before, that signal was only its own 1856-sample path. The tests still expect the old timing. The bleed canceller test also keeps its own copy of the "process the overhead alongside" and "measure the energy" code, which the shared test host now provides. The tests should check the new timing exactly and reuse the shared code.

The slot test plays the tom and, in each host block, processes the overhead on the room buffer. It then expects each tom output sample at index i to equal exactly half the left plus half the right input at i − readDelay, starting from readDelay. That was correct when the tom emitted the overhead's signal straight along its own path. Now the tom delays its whole output from 1856 up to its reported latency, so the overhead's signal also lands tom->getLatency() − 1856 samples later. I'll compute that offset, called late, as readDelay plus this padding, and use it both as the loop start and in the indices into left and right. I take the padding from getLatency() and don't hard-code it, so the test follows whatever the tom reports. The 1856 is the tom's own path, and I'll state it in the comment so the number makes sense. Starting the loop at late keeps the indices non-negative. The comparison stays an exact equality per sample on both channels, which is what should be pinned down.

In the canceller test, the inline lambda that wraps the room buffer and calls overhead->processBlock can become alongside(*overhead, room). The energy loop over the last second can become energyOf(toms, length − sampleRate, length). energyOf also sums the squares of channel 0 over a half-open range, so the result is the same. alongside takes its channel count from the buffer where the old lambda used a fixed 2. I still need to check that room has two channels, which it very likely does.

CentringAlignsARightChannelTenSamplesLate asserts the overhead's latency, so 1840 becomes 2480. The rest of that test probably reads the latency variable and not a literal, but I should look through it to be sure no other offset assumes 1840.